In bypass mode the modem's serial reader handles each read in one mode only, so bytes get misread whenever the mode changes partway through a read. When the "AT-AB" escape ends bypass mode, the rest of that status line and anything after it in the same read is still treated as framed data. When a "-BypassMode-" line arrives, the bytes after its LF in the same read are still parsed as text. The escape is also missed when it directly follows another 'A'. Every byte should be handled in the mode in force when it arrives, and the bypass tests should state this.

Today receive() reads a buffer and chooses the mode once. If mBypass is set, the whole buffer goes to onBypassData. Otherwise every byte goes to onCommandByte. The tests spell out what follows from this. In one read holding a frame, the escape and another frame, both frames are unframed, and the second is delivered after bypass mode has already ended. After an escape split across two reads, the next read must repeat a whole "AT-AB BondOk" before it is seen as a status line. So the line that the escape itself began is lost.

The escape detector has a second flaw. On a mismatch it drops back to zero without testing the mismatching byte again. In "AAT-AB" the second 'A' breaks the partial match "A", is thrown away, and the escape is never found, so the modem stays in bypass. The byte that breaks a match has to be retried as a possible first character. For "AT-AB" the only proper prefix that is also a suffix is the single 'A' after four matched characters. A small fallback table of {0, 0, 0, 0, 1} covers this, but it would not still hold if the escape string changed. A special case for 'A' would be easy to get wrong later.

To fix the mode problem I plan a loop in a new onSerialBytes. Each handler takes a slice of the read and returns how many bytes it used, stopping at the byte that changes the mode. onBypassData ends right after the last byte of the escape. On the command side, onCommandByte returns true at an LF, because a mode change can only come from a complete line. onCommandData checks mBypass after that and returns there. Another option the code invites is to keep "switch on the next read" and have the simulator or the module send reads aligned to mode changes. Nothing guarantees that alignment over a tty, though, so the split has to happen byte by byte. Handing the whole buffer to onSerialBytes also lets tests feed bytes straight in, without a device.

Several edge cases need care. The escape bytes are the start of the next status line, so when bypass mode ends they have to become the start of the line buffer. Then " BondOk" in a later read completes the line as a URC. After a full match the detector starts again from zero. In "AT-AB\0\0\r\n" the NULs are not a new match: they end up in the line "AT-AB\0\0", and the URC parser should reject it with "Not enough args for a URC". Frames placed before the escape in the same read are still delivered while in bypass. A frame split across reads is assembled as before. While I am in receive(), I also save errno right after read(), before debug() can overwrite it.

The related changes need the same attention. Once lines reach the right mode, status lines such as "-BypassMode-" may arrive while a command is pending, so onLine must act on status lines instead of handing them to the command. Frame delivery also moves into a per-slice path, so setFrameSink has to be checked: it must wait for a delivery in progress before its sink is replaced.

The tests should pin down each of these. "AAT-AB" must end bypass with "mURCIdx 5" logged once. Escape bytes must start the following status line. The NUL bytes after a full match must end up in a rejected URC, and a second entry into bypass must detect "AT-AB" whole. One read holding a frame, the escape, "-CommandMode-", a new "-BypassMode-" and another frame must give two frames after the one split over earlier reads, three in all, all delivered in bypass. It must also log one "Command Mode URC" and leave the modem in bypass. The test names and comments should be rewritten to describe the new behaviour.